Today genepop2orvanta writes only the source, mixture and allele-recoding files, so the results never say which breed or population each source is. Users want the converter to also write the source names, one per line in source order. orvanta-diagnose --labels and the plot window can then show names instead of bare indices.

Convert already has the labels and each sample's GENEPOP name, but it keeps them only in the free-text description. WriteOutputs writes exactly three files and checks all three for name clashes. I'll give EngineSource a label field: the given label if it is non-empty, else the GENEPOP name, else "sample N". Tabs and line breaks in it become spaces, so each source stays on one line. A new text function writes the labels, and a fourth path follows the same .part-then-rename flow. It joins the clash check, whose message then expects four names. The help text and the "wrote" line must list the new file too.

The cli tests should pin the content exactly. For the cattle example, the labels file holds the eight breed names in source order. The exit-status run gives no labels, so it falls back to the GENEPOP names "a2" and "b1", and the folder now holds five files rather than four.